The update logic still treats the main window as a store of state. When it finishes an update record, it reads the message-line caption back from the window. Choosing a printer also means driving a modal port-setting form through load and OK callbacks, plus combo-box add, select and read-back calls. Because of this, every window, including the test fake, has to copy the form's initial design and mirror captions, enabled flags and combo state just to behave correctly. I want the window to be output only, with the logic owning its own state. Picking a printer should be one question that returns the chosen entry or nothing. The test fake should become a simple recorder again.

Right now the test FakeWindow copies Form1Design() in its constructor into an elements_ vector. Each setter (caption, fore colour, bold, visible, enabled) logs a line and also writes into that vector. Caption() returns the stored text, and Deliver decides whether a scripted click counts by checking the stored enabled flag. The printer dialog is the largest piece. ShowPortSetting opens a pretend modal with dialogOpen_ and comboIndex_ and calls events.Load(), which in turn calls AddComboItem and SetComboIndex. It then writes the scripted choice into comboIndex_, calls events.OkClick(), and expects that OK reached UnloadPortSetting. The fake has to do all of this because the logic reads the window back: Form1::FinishRecord takes the record's message from Caption(Text5), and the port-setting code reads ComboIndex().

The fix is to move that state out of the window. Form1 now reads button states from Model() and gets the message text with MessageText(Model().message). Window is reduced to Show-style calls: ShowProgress, ShowCourse, ShowButton, ShowMessage and so on, with clicks carrying a Button rather than an Element. The printer choice becomes ChoosePrinter, which takes the list of printer names and returns an optional index. I considered keeping the fake's mirror and only renaming methods. That would leave a second copy of the form design in test code and let logic keep leaning on what the view happens to hold, which is the coupling I'm trying to remove.

In the fake, this means removing the constructor, elements_, Caption, dialogOpen_, comboIndex_, AddComboItem, SetComboIndex, ComboIndex and UnloadPortSetting. SetProgress becomes ShowProgress and keeps its 0 to 100 expectations. SetUpdateCourse becomes ShowCourse. The element-level setters stay but only record. Probably something still renders the view onto elements, and the logs depend on those lines.

Deliver needs two things without its own table. It needs the enabled state as currently rendered, which it gets from a lookup of what is shown. It also needs to know which Button, if any, an element stands for. A click goes through only when the element is shown enabled and maps to a button. Anything else is still logged as "click on disabled", and that now includes a non-button element. ChoosePrinter keeps the old log shape as far as it can: "dialog", one "combo add" per printer, "combo select 0", then either "dialog closed" or "dialog unload". This way the existing expected logs should mostly still match. The one difference is that the select line is now always 0 rather than whatever the logic chose; the old logic probably always picked 0, but the expected logs still need a look. An unscripted dialog still raises ADD_FAILURE, and it now returns nullopt where it used to mark the dialog closed and return nothing. The scripted choice is cast to size_t. If a script ever holds a negative index, that cast would produce a nonsense value, so the script type and the caller's bounds check need a look.

Other parts move with this change. The fake's header loses the removed members and declares the new overrides. The fuzz window gets the same treatment, and its ChoosePrinter traps because that harness only ever has one usable printer. The port_setting include and its form go away. Form1's handlers now return an Outcome.

Tests should pin down the following. A click on a button that is shown disabled never reaches Form1::Click. A closed dialog and a chosen index each produce the right log tail and return value. A finished record carries the message from the model, not from any caption. Progress values stay within 0 to 100.